The segmented selector in the navigation bar draws its unselected items in the tint colour, whatever the theme. On some palettes, dark ones for example, that text is hard to read against the bar. Unselected items should stay readable when the palette changes. Items should also be able to shrink in a narrow bar without being dropped or forcing the window wider.

Today setTintColor builds a style sheet in one go from color.name(). It draws the border and the unselected text in the tint, and the checked item gets a tint background with white text. Nothing recomputes this later, so a palette switch or a move to a new parent leaves the text colour stale. I want KeySelector to keep the tint in a member and rebuild the sheet in a private restyle(). That function picks the first readable colour out of the tint, WindowText and ButtonText, using appearance::firstReadable. It tests them against the parent's Window colour, because the unselected items sit on the navigation bar, not on the selector's own palette.

I am overriding event(), which means the header needs a protected declaration. On palette changes I queue restyle so every widget has resolved the new palette first. On ParentChange I call it directly. Setting the style sheet triggers a palette change of its own, so restyle only sets the sheet when the text differs, which stops that loop. Each button's minimum width is its text advance plus 8, so the padding gives way before the items do. Tests should check the unselected text colour on a dark parent against a light one, and that the colour updates after the palette changes.